When a device reconnects after a long time offline, it can have hundreds of commands waiting in its outbox. Every event in the incoming backlog triggers a scan of that whole outbox, even though most events belong to other devices and acknowledge nothing of ours. This makes catching up slow. A command should still leave the outbox when the log reaches its acknowledged position or shows its id, but events that touch no command should cost next to nothing.

Today `settle` calls `removeCommands` on every event. The predicate checks each `Pending` for a matching `commandId`, or for an `ack` whose seq is at or below `position_.seq`. With a large outbox and a long backlog, that cost is outbox size times event count. Two cheap checks can decide whether a scan could remove anything. An id match can be tested against `rowKey_`, which probably holds every command still in the outbox. For acks, I keep the lowest ack seq among outbox commands in a new member, with a sentinel for "none". I scan only if the id is in `rowKey_` or that lowest seq is at or below the position.

A counter or a sorted index would also work. But one minimum is enough for the check, and I recompute it over the outbox after each real removal, which is rare. The minimum must never sit above the true value, or an ack would be missed. So `sendOne` lowers it when it stores an acknowledged copy. `voidAcks` resets it to the sentinel, since it clears acks when it puts commands back to unwritten. I still need to check whether any other path sets `ack` on a command. The test should have two commands acked at different seqs and one unanswered. Backlogs from another device should remove each acked command only when the position passes its seq. The unanswered one should leave when an event names it, and the stored outbox should end up empty.